When a large value's walk fails on a link whose page id is negative, the kept failure records that meaningless page id as its place. It should instead put the bad page id into the message and leave the place naming no page. That way failures stay readable and consistent with how a page-less place is expressed.

Today NoteFailure copies the link's fileId, pageId and slot straight into the Place of the first failure it keeps, and does so only when options.failure is set and still ok. A corrupt node can carry a link whose page id is below 0. That id then lands in place.pageId as if it named a real page. Below 0 names no page, so the place is misleading, and the value itself, which is the useful clue, is buried there. I will keep the fileId and slot, prefix the message with text naming the page id, and set place.pageId to -1.

I keep this inside NoteFailure rather than at each call site, so every failure path gets it. The fuzz harness check changes to match: it stops requiring pageId >= 0. It now requires fileId >= 0, slot >= 0 and the full Text() under 256 characters. The prefix lengthens the message, so that bound is worth watching. A test should feed a link with a negative page id and confirm the message names it and the place's pageId is -1.